A new purchase note (albarán de compra) typed in its window while tills keep selling does not behave like a new sales note. At each pause it lets its engine transaction go, and its lines write the stock row as they are typed, so another workstation writing the same row can collide with it. A new purchase note should keep its transaction across pauses and leave the stock row free until OK, which then adds every line's units once. Cancel should leave the stock and the note table as they were. "Regenerar Stock" should count the note's lines only once.

Today only a new sales note is held this way. The scenario table the documents-open test uses marks the purchase note window, TFRDatosPedidoAbierto reached through AcGestionPedidosAbiertos, as neither leaving the stock alone nor staying across the pause. So it falls into the generic held-document path: at every pause the engine transaction is released and taken up again. As long as its TDETALLEPEDIDO lines move the stock through their triggers, that release is the only thing that stops the note from holding the stock row while the person thinks.

The fix is to give purchase notes the same deferral the sales note already has in DocumentoRetenido. The lines are written without touching the stock while typing, and the stock is moved at OK by the amount the triggers would have applied. The purchase note then stays across the pause because it holds none of the till's rows. I reuse the existing mechanism rather than build a separate one, because the sales case already covers the hard parts: counting deferred notes, falling back after a retaining end, and the stock warning counting a new note's line. Purchase just adds units where sales subtracts them.

Several edge cases need care. A line received against a purchase order line, one with C_DETALLEPEDIDOCOMPRA set, touches shared rows, so that note must be let go at the pause and replayed with its triggers whole. A sales note and a purchase note typed in the same transaction must each move their stock exactly once at OK. "Regenerar Stock" inside a new purchase note rebuilds the stock from every note's lines, this one included, so OK must not add them again. A rebuild also cannot be repeated later, so from that point the window should keep its rows as an ordinary held transaction and report that once; the fall-back counter, DocumentoRetenido::caidas, should rise by exactly one. Cancel must roll back both the lines and the note header, leaving MAX(CODIGO) of TPEDIDO unchanged.

Other places move along with this. The header comments of the window test and the schema test need to say that purchase notes are kept too. The scenario table gets a field naming the window's stock-check action, which is null for purchase because that window has no Comprobar Stock, and the purchase row flips to true for both flags.

In this window-level test I want two cases. The first types six one-unit lines of CAM001 color 1, pressing Down and pausing after each. After every pause it asserts that the default transaction has not been released and that another workstation can write the stock without error. Before OK it checks that no note was let go and that the stock is untouched. After OK it checks that the lines' TA sums to six and that the stock went up by six. The second case first cancels a typed line after confirming the "Se perderán los datos introducidos" prompt, and checks that both the stock and the last note code are unchanged. It then types a line, answers the "muy largo" prompt, runs AcRegenerarStock, checks the fall-back count, and presses OK.

The oracle for the second case is independent. On a separate SYSDBA connection I run PREGENERARSTOCKARTICULO for CAM001 and require that the stock it rebuilds equals the stock after OK. That catches double counting without hard-coding any arithmetic. Both cases also check that the window showed no text from another document type for an "albarán de compra".